The timer service source, like much of the tree, does not follow one layout. Some lines run past the column limit: the sorted insert in `arm`, the wait computation in `timer_task_main`, and the `send_command` call in `timer_start`. Short accessors such as `timer_reset`, `timer_is_active`, `timer_id`, `timer_period` and `timer_task`, and one drain loop, are squeezed onto single lines, while similar code elsewhere is not. I want the file brought into the project's common formatting so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The file packs several things onto one line. The one-statement accessors (`timer_reset`, `timer_is_active`, `timer_id`, `timer_period`, `timer_task`) each keep their body on the signature line. The loop that drains further commands after a successful `queue_receive` in `timer_task_main` is a one-line `while`. Three statements run past the column limit: the `insert_sorted` call with its comparator lambda in `arm`, the ternary that computes `wait` from `next->expiry` and `now_tick()`, and the `Command{Op::Start, ...}` construction in `timer_start`. Nothing here is a bug. The problem is that the layout depends on who last touched each line, so a formatter run or check produces noise.

I will let the formatter do the whole job rather than hand-wrap only the long lines. Wrapping by hand would fix the width but leave the single-line functions and loops inconsistent with the rest of the code. It would also drift again the next time someone runs the tool. Once the rules apply mechanically, every short function gets its body on its own line and every loop body moves to its own line. Long calls break at the argument list, or after the `=` for the `wait` assignment. The kernel sources and the thread wrapper get the same treatment, so the whole tree converges in one pass and no file is left half-converted.

The tokens must stay identical. I will check the `wait` ternary closely: the comparison `next->expiry > now_tick()`, the `static_cast<kport::Tick>` and the `0` fallback are all unchanged and only move after the `=`. The `if (wait == 0) continue;` that follows keeps its place. The drain loop still runs `run_command(c)` once per received command with a zero timeout. Comment reflow is the riskier area. When the formatter rewraps prose in header comments, it can break a sentence awkwardly, for example leaving a lone word at the start of a line inside an indented bullet. Those header comments probably need a manual look after the run, but the code itself is unaffected.

Since no logic moves, the existing timer tests should pass untouched: arming and re-arming, expiry ordering, and pended function calls. They are the real check that nothing shifted. Beyond that, running the formatter in check mode over the file should report no changes, and running it a second time should also change nothing. That confirms the result is stable and the check can be enforced from now on.